When backend services are wired up, the network clients always run on the app's main scheduler. Callers need to be able to give the network side its own clock, so that it can be driven separately, for example in tests. Without a clock, behaviour should stay as it is today.

At present, `wireBackend` applies the URL override to `config`. If `parts.scheduler` is empty, it fills it with a `QtScheduler`. It then passes `*parts.scheduler` to `BackendClients::connect`, so auth, database and file store all share the app's scheduler. Nothing lets a caller time network activity apart from the rest of the app, and that is probably what fake-clock UI tests need.

I plan to add an optional `Scheduler* networkClock` parameter. When it is non-null it goes to `connect`; when it is null, `parts.scheduler` is used. I'm not replacing `parts.scheduler` itself, because the rest of the app still wants its own scheduler. The default `QtScheduler` is still created even when a network clock is given. Every caller of `wireBackend` has to pass the new argument (null for normal startup), and I need to check each call site. A test should confirm that with a given clock, backend timers fire only when that clock advances, and that without one nothing changes.